When a baseline JPEG codes its components in several scans (one per component, or partly interleaved), the decoder builds whole component planes for the entire picture before it converts anything. Working memory therefore grows with the picture's size, while a single-scan frame needs only one MCU row. Multi-scan pictures should be decoded with the same small, size-independent working memory. They must still decode exactly as before: every component exactly once, the same errors for missing or repeated components, and the same end-of-image reporting. A damaged later header should refuse the picture before any pixel is written.

Today `Run` sets `streaming_` only when the first scan carries every component. In that case the planes hold `8 * comp.v` rows and `ConvertRows` runs after each MCU row. Otherwise `SetUpPlanes` sizes each plane at `mcuRows_ * comp.v * 8` rows. Each scan is then decoded in turn with `DecodeScan`, `Run` calls `ReadSegments` after each scan to find the next, and there is one `ConvertRows(0, info_.height)` at the end. The decode state lives in single members: `dc_`, `ac_`, `pred_`, `restartsToGo_` and `reader_`. `DecodeBlock` reads the quantiser straight from `info_.quant`. All of this works only because each scan is fully decoded before the next header is read.

To keep one MCU row of planes, the scans have to advance together: for each MCU row, every scan decodes its share, and then that row is converted. That needs one independent state per scan, meaning a reader, DC predictors and a restart countdown for each. A component is coded once, so there are at most four scans and a fixed array of four is enough. The harder part is that every scan header must be known before decoding starts, and `info_` will by then hold whatever the last segments left in it. A DHT, DQT or DRI between scans would then leak back into earlier scans. So each scan has to keep its own copy of what was in force when its header was read: the derived Huffman tables for its slots, all four quantisers, and the restart interval.

Finding where a later scan's header begins requires knowing where the previous scan's entropy data ends. I do this by decoding that scan's data once without storing anything, using the same block and MCU-row code, and then taking the reader's position. I could instead scan the bytes for the next marker. Reading it through with the real decoder, though, guarantees that the position is exactly where real decoding would stop, including restart handling. The cost is that every scan of a multi-scan frame, the first included, has its entropy data decoded twice. I template `DecodeBlock` and the MCU-row routine on whether to store. In the non-storing pass, `block_` must still be left zeroed: clear it fully when AC terms were written, otherwise clear just `block[0]`. After discovery, every scan is rewound to its start with fresh predictors and its restart countdown.

There are edge cases. A one-component scan is not MCU-interleaved. Its part of MCU row `my` is the block rows `my*comp.v` up to `(my+1)*comp.v`, clipped to that component's `blocksDown`, with its own `blocksAcross`. The repeated-component check and the missing-component check move into discovery, so both errors come before any pixel is written. The end-of-image check splits. A single scan still asks its reader for `EndsWithEndOfImage`. For several scans, the answer is whether the segment reading stopped at EOI.

Other pieces follow from this. The header comment describing multi-scan frames as decoded into whole planes needs rewriting to describe side-by-side decoding. The fuzz harness's skip limit for large pictures probably deserves another look, since every scan of a multi-scan picture now costs two passes. I am lowering it to a quarter megapixel.

A test should pin down the per-scan snapshots. I will build a three-scan picture where the luma scan uses restart interval 5 and quantiser value 1. After that scan, DC table 0 is redefined, quantiser 0 is set to 2, and DRI is set to 0, before the chroma scans. The decoded result must match the same picture coded as one interleaved scan. The existing several-scans test already covers plain equivalence.